Posting to port 443 already switches to TLS and never falls back to plain HTTP, and a test covers that. Nothing yet shows what happens when the server on the other end does speak TLS but presents a certificate that cannot be verified. The wanted outcome is that the post is refused before any form data is sent: the post fails, the error callback reports a peer verification failure, the response stays empty, and the server sees no request. A test should pin this so that nobody can quietly turn certificate verification off later.

Today the WebPostAnswers fixture runs a WebServiceStub over plain HTTP only. The existing port-443 test relies on that mismatch. It expects a non-zero error code, an empty response and no recorded request, because TLS talking to a plain server simply breaks. That proves there is no plain-HTTP fallback, but it says nothing about certificate checking. To test that, I need a real TLS server on the other end, and the stub cannot be one yet.

So the stub gets an optional PEM key and certificate. When they are given, it starts the MHD daemon with MHD_USE_TLS and the in-memory key and certificate options. With no arguments it behaves exactly as before, so the fixture and the other tests keep working. This test does not fit the fixture, because the fixture's stub is plain, so it becomes a standalone TEST that builds its own HTTPS stub.

I want the certificate made fresh inside the test rather than kept as a fixture file that could expire or go stale. I'll use OpenSSL to make an EC P-256 key and a self-signed certificate. It is valid from a minute back, to allow for small clock differences, to an hour ahead, and both key and certificate are written to memory BIOs as PEM. EVP_PKEY_Q_keygen probably requires OpenSSL 3, and the test target must link libcrypto; the build setup still needs a look for both. The common name is set to 127.0.0.1, so the refusal should probably come from the unknown self-signed issuer rather than only from a name mismatch. Either way curl reports CURLE_PEER_FAILED_VERIFICATION. To keep the URL on port 443, which makes TWebPost choose TLS, I route 127.0.0.1:443 to the stub's real port through ConnectTo.

The test should check four things. Post returns false. The error callback fires exactly once, with CURLE_PEER_FAILED_VERIFICATION; comparing the whole vector catches both a second callback and a different code. Response is empty. The stub recorded no request, which shows that the form body never got past the handshake. TimeOut is 5000, so a hang fails the test instead of stalling it.